With millions of message lines, the message window holds each line as its own string, and that costs a great deal of memory. When new messages replace the old ones, both sets are in memory together. The view should keep its lines compactly, and replacing messages should not briefly double memory use. Selecting, copying and saving must behave exactly as before.

Today TMessageView keeps a QStringList. That means one QString per line, with its own allocation and UTF-16 storage. TMeldungsformular::ReplaceMessages converts every UTF-8 line into a fresh QStringList while the old list still sits in the view. I'll give the view a compact container, TMessageLines, that appends UTF-8 lines and hands out a QString per index. It also knows its longest line by characters and its total UTF-8 size. That lets MeasureWidth ask for Longest() instead of scanning pointers, and LinesToRtf can reserve from Utf8Size() while indexing lines. ReplaceMessages clears the view first, so the two sets of lines never coexist. A ReplaceLines entry point lets callers hand over lines that are already in this form. Lines() on the form now has to return a QStringList by value. WriteRtf should pass Erg->Lines() directly rather than copy it.

The risky edges are the UTF-16 versus UTF-8 lengths and the empty case. The longest line must be judged by QString length, so surrogate pairs count as two units. A line with fewer bytes can still be the longest. An empty container should report -1. The test should use several thousand lines mixing one- to four-byte characters and empty lines, probably enough to cross any internal block boundary. It should check that the size, the round trip to QStringList, Longest() and Utf8Size() all match the source list. The existing view test needs an explicit QStringList, assuming the container converts from one.